The solution checker compares each route's reported cost against its recomputed cost using a bare 1e-9 literal. That makes the tolerance hard to find and easy to let drift from the other tolerances. It should be a named, documented shared setting next to the rest.

In CheckSolution, for each route k the recomputed cost t is compared with solution.costs[k]. The check fails unless the absolute difference is at most 1e-9 times max(1.0, |t|). So the bound is relative for costs above 1 and absolute below 1. The 1e-9 is an inline magic number. The shared constants header already holds kImprovementTolerance with the same value, but that constant means something else: how much better an improvement has to be. Reusing it here would tie two unrelated policies together.

I will add a separate constant for cost agreement in the constants header. Its comment will describe both the relative and the absolute regime. The checker will include that header and use the constant in place of the literal. The value stays 1e-9, so behaviour does not change, and the negated comparison still rejects NaN. Other places that compare recomputed costs probably deserve a look to see whether they should use the same constant. A test should pin down that a cost just inside the bound passes and one just outside fails, both for a cost below 1 and for a large cost.